The lane-wise Hartmann-Tran evaluation handles lines of one point, lines of two points far apart, and two close points in the fraction's region. Lines whose two kernel points lie close enough together to use the Taylor series at their midpoint are not handled there. Those points have to go through the scalar code. I want the lane path to evaluate them as well, including their derivatives, so whole groups stay vectorized. Results must agree with what the scalar Taylor evaluation gives today.

Right now the Taylor machinery is written only for the scalar types. The scalar `taylor_pair(Cx m, Cx h, const WTerms&)` builds the coefficients p_k = w^(k)(m)/k! from w, w' and (zeta w)' at the midpoint, using the recurrence w^(k+1) = -2 zeta w^(k) - 2k w^(k-1). It sums even and odd parts in h² and returns the terms at m - h and m + h, together with the divided differences. Its companion `taylor_ratio_rates` gives c d/dc of K and of B/A from those series. Both take `Cx`, `PairTerms`, `HtpLine`, `HtpPoint` and `Ratios`, so the lane code, which works on `HtpLineOf<Vec>` and friends, cannot call them. Close two-point lines that are not in the fraction's region therefore probably get left for another path.

My plan is to move both functions, together with `kTaylorTerms` and the `kReciprocals` table, into the templated header next to `fraction_ratio_rates` and write them over `CxOf<V>`, `WTermsOf<V>`, `PairTermsOf<V>`, `HtpLineOf<V>`, `HtpPointOf<V>` and `RatiosOf<V>`. I then delete the scalar copies so only one definition exists. The alternative the code suggests is to keep the scalar versions and loop over lanes calling them. That would break up the vector work, and it would also keep two copies of the recurrence that could drift apart. Templating over V keeps one body for both the scalar and the vector instantiation.

The arithmetic has to stay exactly as it is, because callers depend on its bits. `taylor_pair` still divides by (k + 1.0). `taylor_ratio_rates` still multiplies by the precomputed reciprocals, as its comment says. The g coefficient at k = 0 still comes straight from `at_m.g` rather than from the recurrence. The number of terms stays 28, and the rate loop still runs j from `kTaylorTerms / 2 - 1` down to 1. The only differences are construction details. Zeros and ones become `cx<V>(0.0, 0.0)` and `cx<V>(1.0, 0.0)` instead of brace-initialized `Cx`. `g_rate` starts as a copy of the zeroed `w_rate`. I multiply by `-1.0` rather than negate, which matches the scalar form. The ternary on k selects between two complex values with a scalar loop index, so it is not a lane mask. In the vector instantiation it still needs to work.

For edge cases: h = 0 must give the values and derivatives at m, as documented. The rates divide by m and by D[w], so a midpoint at zero, or a vanishing divided difference, would produce inf or NaN. In the lane path, lanes not selected for Taylor's series may carry arbitrary points and may hit exactly those divisions. Their results have to be masked out and never stored. The comment about w's pole, where f_{2j}/m + f_{2j+1} cancels to rounding, applies to every lane unchanged.

Elsewhere, `htp_lanes` needs a per-group mask of Taylor lanes, marking lanes whose one term comes from the midpoint. It also has to call these templated functions for them and store only those lanes. The copying loop in `close_fraction_lanes` becomes a shared `store_lanes` helper, and its first-lane search becomes `first_lane`, so the Taylor path can reuse both. The header comment of `htp_lanes` should say it now covers close points handled by Taylor's series.

Tests should pin down that, for two-point lines in the Taylor region, the lane path gives the same F and the same derivatives as the scalar path. That should hold with derivatives requested and without them. Groups should mix Taylor, apart, one-point and fraction lanes, so that masking and storing are checked and no lane is marked done twice or left undone. A case with h = 0 exactly and one with h near the region's boundary would also help.